The browser's batch export can only apply a single preset to every selected image. The per-image edits are lost: each photo's own settings, crop and chosen export type are ignored. Users want a way to export the selection exactly as each image was edited. A file that was never edited should still come out with the defaults, as a JPEG of the whole picture.

Today buildMenus fills presetMenu_ with only the "Export to JPEG with..." submenu of presets. popAction takes the chosen preset and starts the batch. BatchExport::runWorker works out one export type and extension from the preset before its loop. It applies the preset to every hidden document and exports with options.crop, which covers the whole image unless given. Nothing reads a file's own stored settings, so per-image edits never reach the output. I'll put the batch setup that now sits in popAction into a private startBatch(preset, asEdited). popAction and the new exportAsEdited both call it, so the selection gathering, the options and the batch start stay in one place.

The menu gets an "Export as Edited" action at the top with a stable object name, so a test can find and trigger it. BatchExport::Options needs an eachAsEdited flag. The worker then has to resolve the type per file from MyDocument::storedSettings. It must skip the preset and take the document's crop, falling back to the whole image when the width is zero. The browser test should pin this down: a catalog entry with a TIFF export type yields a .tif next to the source and no error.